The string sort is covered only by a few hand-picked cases, so nothing shows that it returns the exact order the published algorithm gives: keys padded with blanks to 255, entries counted from 1, one pass per position up to the length limit, and each run of entries with an equal prefix Shell-sorted on the current character, with only a–z folded to upper case. Equal keys matter here, because the Shell sort does not keep their order. I want a broad check that the fast sort matches that algorithm entry for entry, so that later work on it cannot quietly change results.

`StringSort` takes a list of `TRecWord` entries and a length limit and sorts the list in place. Its existing tests check a few known inputs and the index form that leaves the keys in place. No test ties its output to the algorithm as specified. That algorithm has quirks an efficient version can easily drift from. Keys count as padded with blanks to 255 characters. Each position p from 1 to L is its own pass. A run is a stretch of neighbouring entries whose first p−1 bytes are exactly equal, and each run is Shell-sorted on character p. Only 'a' to 'z' are shifted up by 32, so a byte like '\xE4' keeps its value and a tab sorts below a blank.

A plain reference built on `std::sort` or `std::stable_sort` with a case-insensitive comparison will not work. The Shell sort, with gaps from the 3h+1 series and insertion by the gap, is not stable. The order of entries whose compared characters are equal therefore depends on how those moves happen, and that order is part of the result. The runs are also found by exact prefix equality, not folded equality. So "a…" and "A…" end up in different runs even though they compare equal at a position. The only trustworthy reference is the algorithm written out as it reads. That means a 1-based array with a dummy slot 0, keys really resized to 255 with ' ', whole prefixes compared with `substr`, and each run copied into its own 1-based scratch array, Shell-sorted, and copied back. It is slow, but that is fine for a test.

For the test I compare the two on many generated lists. A small LCG with a fixed seed makes the inputs the same on every run, and I report the round, n and L so a failure can be reproduced. n ranges from 0 to 59, so the empty list and single entries occur. L is drawn from 0, 1, 2, 3, 6 and 25. L of 0 means no passes at all, and 25 goes well past the longest key of 7 characters, so the blank padding gets exercised. The alphabet mixes upper and lower case, a blank, a tab, a digit and a high byte.

Ties are what break a naive version, so on odd rounds I use only the first three letters of the alphabet, 'a', 'A' and 'b'. That gives many equal and case-equal keys and long runs, which is where instability and exact prefix matching show up. I use `ASSERT_TRUE` on the return of `StringSort` and `ASSERT_EQ` on the list of `Index` values, so the first mismatch stops the test with its context and does not flood the output.

The test compares only the order of the `Index` fields. It relies on indices being unique within each list, which holds because each entry gets its position as its index. Nothing outside the test file needs to change for this. If the comparison fails, the fix belongs in `StringSort`, not in the reference.